Drone rigid bodies belong to each player slot, but the flight world does not keep track of them. If a game is torn down, even without running shutdown, a drone body can still be inside the Bullet world when the world is freed, or it can be removed after the world is gone. That is a use after free or a leak. Teardown should always take every drone body out of the world first, in a safe order.

Today FlightWorld::Shutdown clears its dynamic bodies and the map collision, then resets world, constraintSolver and broadphase. It only knows about bodies it owns through RemoveAndDelete. Drone bodies are owned elsewhere, by the slot's drone, which the tests now reach through slot.drone.body() and collisionShape(). So nothing makes sure a drone's btRigidBody leaves the world before world.reset(). I want the world to keep a list of non-owning DroneBody pointers in droneBodies. AddDroneBody adds the rigid body to the world and records the owner. RemoveDroneBody removes it from the world, but only if the world still exists, and then erases the owner from the list. Shutdown calls LeaveWorld on the back entry until the list is empty. That loop assumes LeaveWorld calls RemoveDroneBody, so each call shrinks the list. I could let the world own the drone bodies instead, but a slot's drone has to keep controlling its own body and shape.

Drones probably live in containers that move them, so a stored pointer can go stale. MoveDroneBody swaps the old address for the new one, and DroneBody's move operations still need to call it. DroneBody.h has to provide body() and LeaveWorld(). The tests should check three things: that a game destroyed without shutdown frees everything under the scrubbing allocator, and that after ShutdownPhysics the slot's body and collision shape are null and the world is gone.